The app's pop-up notifications, like "File's been saved" and "Configuration is disabled while recording is in progress", say nothing to a screen reader when they appear. Each should be announced as an alert, named with the app title and carrying its message text, so blind users know what just happened.

Today a TfrmMSNPopUp is just a plain window with a label and maybe a link. Assistive technology sees a generic window, so nothing gets spoken when it opens. The fix belongs in the popup itself. When it shows, the popup should expose the AlertMessage role, use "Tapewren" as its accessible name, and use the full message text as its description, including the link line when there is one. Putting this in one place covers every message rather than each caller. Other changes in the project probably use a shared alert property (kAccessibleAlert from Alert.h) for Qt's own balloon, and the popup should likely follow the same convention. I still need to check how the role is actually reported for a top-level widget.

The existing ShowNotification test already opens two popups, one with a link and one without. I'll extend it instead of writing a new one. For each popup, it should query the accessible interface and check the role and the name. It should then collect the descriptions into a set, because the order the popups open in doesn't matter. The set should match exactly: the saved message with "Click to play now." on a second line, and the config-disabled message on its own.